When commands are launched under Wine, starting a child process now and then fails for no lasting reason, apparently because Wine is busy. The whole run then aborts with a bare "CreateProcessW failed" message that gives no hint of the cause. Process start should survive these brief refusals, and when it really fails the error should report the underlying Windows error code.

StartCommand builds the startup info and redirected handles, calls CreateProcessW once, closes the in/out/err handles, and throws a runtime_error with a fixed message if the call returned false. Under Wine that single call sometimes fails while Wine is busy, even though an identical call a moment later would succeed. Because nothing retries, one such refusal kills the command, and the fixed message drops GetLastError, so the cause can't be told apart from a real failure such as a missing program.

I want to keep the retry inside StartCommand around the CreateProcessW call: at most 5 attempts, a 200 ms Sleep before every attempt after the first, stopping as soon as one succeeds. The three handles are closed only after the loop, so they remain valid for every attempt. I read GetLastError straight after each call so the value from the last attempt survives, and I add it to the exception text using std::to_string, which needs the string header. One trade-off: a real failure now costs about 0.8 s of waiting before the throw. A test should check that a missing program still throws and that the message carries the error number.